Today the File menu lets you analyse whole months and nothing narrower. There is no way to pick a slice of the log by period or by conditions (a status, an address range, a path, robots left out) and analyse only that slice. Users want to define such selections by name, keep them, and run them. The File menu needs an entry that opens this, without changing the accelerator letters the existing items already have.

In BuildMenus the File menu runs adding/removing logs, a separator, "analyse all", a separator, Configuration, a separator, then Quit. ApplyMainTexts gives each item its text through WithAccelerator, using the file-menu context, so it probably assigns letters in the order of the calls. I want the new entry right after toutanalyser1, since both are about analysing. That means a new QAction member Selections1 and a slot Selections1Click, which lives in its own source file and not in this one. The entry gets an object name, following the other items, so tests can find it. Its text comes from a new string constant in the extra-texts list, so this file also needs that header. The analysis window gains a constructor that takes another folder and a title, and the report toolbar gets a site directory, so a selection's results can open in the same window and export the same way.

The delicate part is the accelerator. If I set the new text in menu order, before Configuration2 and Quitter1, WithAccelerator might give the new item a letter those two use today, and that would shift shortcuts users already know. So I set its text last, after Quitter1, with a comment saying why. A test should check that the existing File items keep the same accelerated texts, that an action named "Selections1" exists in the File menu right after toutanalyser1, and that it gets a distinct letter.